When the station shuts down, any fault still active never gets a closing line. The log then shows a beginning with no end. At exit, each fault still lasting should be logged as lasting at exit, with its count and duration, so every beginning in the log has its closing line.

Today FaultLog ends a fault in two ways. settle ends sporadic faults after a quiet spell, and cleared ends one explicitly. Both write an "ended" line with the count and the seconds since it began. When StationRuntime's destructor runs, whatever is still in faults_ is dropped silently. I add a closeAll(now) that, under the mutex, writes "*Fault lasting at exit: key (count in N s)" for each entry. It uses the same duration arithmetic as the ended lines, then clears the map and calls notify so the listeners see an empty active list. If nothing is active it returns early without notifying. I call it from ~StationRuntime after the recorder ends and before the protocol closes. I use a separate wording rather than reusing "ended", because the fault did not actually stop.

The test extends the existing scenario. The no-reply fault restarts at t+300000 and the log is closed at t+310000. The test pins down that active() is empty afterwards and that the last message reads "*Fault lasting at exit: range finder link: no reply (1 in 10 s)". This checks the count, the whole-second duration and the new prefix.